The program's title "Převod dat do Kelvor 2015" is set as the application display name, so it gets appended to every window caption on the desktop. It should appear only on message boxes, and the import window should keep its own caption.

The script's other errors should count toward the run's error total.

The program should also end reliably once the import window closes.

Today main calls QApplication::setApplicationDisplayName with the program's title. That is why the title ends up on every caption. I want message boxes to carry it through MessageService::setApplicationTitle instead. So I'm exposing a free function SetUpApplication from this header. main calls it, and tests call it too. A test can then check that the form's windowTitle stays "Převod dat do Kelvor" and that applicationDisplayName is not the program's title. It should also check that an error box, triggered by clicking import with no paths, has that title. Afterwards the test clears the title again.

Separately, the other errors the post-conversion script hits are logged as "Ostatní : " lines but never counted. RunScript and ReportScriptFailure will return that count, which is lines.size() on failure and 0 on success. BtImportClick adds it to otherErrors.

By the time the window closes it is already hidden. So close() alone doesn't end the event loop, and I call QCoreApplication::quit() explicitly.